Two things go wrong today. Showing the window from the tray icon does nothing visible when the window is minimised, and with no taskbar button the user then cannot reach it at all. Also, "Close and Exit" leaves a lost or never-opened port being retried, so it can be reopened when its device returns. The tray action should restore and raise the window, and closing should always end the port's retries.

Right now ShowFromTray only calls setVisible(true) and starts Timer1. The restore steps (showNormal when minimised, raise, activateWindow) sit in ShowOnRequest alone, so the tray path never un-minimises the window. I'll move those steps into ShowFromTray. ShowOnRequest calls it, so it keeps the same behaviour without repeating them. The test should minimise the window, trigger the tray icon, and check that the window is visible, not minimised, and that Timer1 is active. Using Create rather than Start means the timer has to be started by the show action itself.

CloseAndExit guards port_.Close() with PortOpen(). That skips ending the retries of a port that was lost or that failed to open. KeptPort::Close is changing to clear chosen_ every time and to close the device only if it is open. So I call Close unconditionally here, the same way ChooseListEntry will.